The capture device code reports failures as loose English strings or bare false. The rest of the program cannot tell a busy card from a missing one, a refused permission, or a format the card will not take. Any frame the driver fails to hand over ends the whole stream, so a brief signal glitch kills capture. The log also says nothing about which input, pixel format, size or frame rate the card ended up with. Callers need failures they can sort by kind. Streams should ride out short runs of lost frames, and the log should record what the device is doing.

Today `Open` and `StartStreaming` fill a `std::string` and return false. `SetMode`, `SetInput` and `SetControl` return a plain bool with no reason at all. `Failure` turns an errno into one of three hand-written sentences: in use, removed, or a generic "what (strerror)". Once that sentence exists, the caller has nothing to branch on. `SetMode` and `SetInput` also refuse on their own whenever `streaming` is set, without asking the driver, so the reason for the refusal is lost.

The interface is moving to a `DeviceError` value with a kind, the device name and system text. I'll make every fallible call here return one. `Failure` then becomes a thin wrapper over `DeviceError::FromErrno(code, Named())`, which does the errno-to-kind sorting in one place. It puts "what" in front of the system text so the message still says which step broke, e.g. "the device cannot stream: Input/output error". Checks that are not errno-based get an explicit kind. A closed fd is `Io` with "not open". A pixel format we have no device code for is `FormatNotSupported`. When the driver answers `S_FMT` with a different size, that is also `FormatNotSupported`, "the device chose another size". Internal callers such as the startup loop in `Open` switch from truthiness to `.ok()`.

I'm dropping the `streaming` guard in `SetMode` and `SetInput` and letting the ioctl speak. A real V4L2 driver refuses format or input changes mid-stream, probably with EBUSY, and routing that through `Failure` yields a `Busy` kind instead of an anonymous false. The test-pattern source mimics this by returning `FromErrno(EBUSY)` while streaming. The fake kernel used by the tests presumably does the same; I still need to confirm that. `SetControl` gets the same treatment without any streaming rule, since controls can change live.

The stream-stopping behaviour in `NextFrame` is the real defect. Any dequeue error other than EAGAIN, or an out-of-range index, ends the stream. I'll treat two cases as a lost frame instead: `-EIO` from `VIDIOC_DQBUF`, or a successful dequeue whose buffer carries `V4L2_BUF_FLAG_ERROR`. A lost frame returns false with an OK error, so the caller just waits for the next one. When the dequeue succeeded, the buffer must be queued back; when it failed there is no buffer to return. A counter, reset in `StartStreaming`, tracks consecutive losses up to a limit of 50. The check is `++lostFrames <= kMaxLostFrames`, so for dequeue failures the 51st in a row falls through to the existing failure path and stops the stream. A good frame after losses resets the counter.

Logging has to stay quiet under a flood of errors. I'll warn only on the first loss of a run, naming strerror or "buffer error". On recovery I'll log one info line with the count, and on giving up one error line with the count. Open and stream start each log the device, input, fourcc as text, and size. Stream start also logs the frame interval read back with `VIDIOC_G_PARM`, shown as 0/0 if that read fails. That needs a small helper to print the fourcc bytes and an include of the log header.

Tests should check the following. `SetInput` and `SetMode` while streaming come back with kind `Busy`. A single EIO on dequeue returns false with an OK error, and the next call delivers a picture. One warning and one "pictures again after 1 lost frame(s)" line appear. A sustained EIO run ends with an `Io` error and "stream stopped after 51 lost frame(s)", with exactly one warning per run. The stream-start failure text keeps the device path and the step. Open failures map to busy, permission and missing kinds. Each test should use a recording log to check the log lines.